On the smaller display option, some panels in the quotes window's strip lose text height. Counts and titles get clipped, or a count panel spills past its parent's bevel. Under both display options, every count and title in the strip should show at full font height, like at design size.

The test switches between the two display options with the mOOpt1 and mOOpt2 actions. For each option it checks that Panel3D13 and Panel3D15 through Panel3D18 each have an innerRect at least one font-metrics line tall. For the title panels Panel3D11 and Panel3D14 it checks that the title line ends at or above the top of the child count panel, and that the count's bottom edge sits above the parent's bevel. The code that handles the display options is in other files that I still need to look at. The likely cause is that the smaller option scales the strip's geometry down while the fonts keep their design size, so the panels get shorter than one line of text.

The wanted behaviour, in the test's own words, is that the smaller display draws the strip at design size rather than squeezing it. I would rather not shrink the fonts to fit, because the readability of the strip is the whole point. The test should pin the geometry against the actual font metrics and bevel width, not against pixel values, so it holds on any platform font.